Parameter names in the picture and graphic code are capitalised like types and methods (Graphic, GraphicClass, Source, Dest, Value, FileName, Sender). That makes them easy to confuse with members and methods: for example, the parameter of TPicture::Take has the same name as the method TPicture::Graphic(). It also clashes with the lowercase local style the same functions already use. Parameters in the free graphic functions and in TPicture's implementation and declarations should follow the lowerCamelCase convention, matching the sibling graphics and clipboard code. Nothing about behaviour, signatures' types or public names should change.

Right now the functions here mix two styles. Parameters are PascalCase: Graphic in GraphicClassOf, GraphicClass in CreateGraphic and GraphicExtension, Extension in GraphicClassOfExtension, and Source, Dest, Value, FileName and Sender on TPicture. Locals in the same bodies are already lowercase: made, graphic, copy, ext, format, picture. So a reader can't tell a parameter from a member function or type by its shape. In TPicture::Take the parameter Graphic even shadows the member function Graphic() for the whole body. It works only because the body never calls the accessor. The lambda inside Take also has a capitalised Sender.

The fix is a rename and nothing else. I'm choosing plain lowerCamelCase: graphic, graphicClass, extension, source, dest, value, fileName, sender. Another option would be the class-library habit of an A prefix (AValue, ASender). The graphic header already has a Draw parameter spelled ACanvas. But the surrounding code is settling on lowercase, and that one becomes aCanvas rather than prefixing everything, so I'll follow that instead of introducing prefixes. Members keep their F prefix (FGraphic), and methods and types keep PascalCase, so the three kinds stay distinguishable.

The main risk in a rename like this is new shadowing or collisions with existing locals, so I'm checking each body. CreateGraphic already has a local named graphic, but its parameter becomes graphicClass, so they don't meet. TPicture::Assign declares local picture and graphic through dynamic_cast, and its parameter becomes source, so no clash. LoadFromFile has a local graphic and a parameter that becomes fileName, which is fine. GraphicClassOfExtension keeps its local ext, which stays distinct from extension. In SetGraphic, value replaces Value everywhere, including inside the EConvertError message built from value->ClassName() and ClassName(). Take's parameter becomes graphic, which no longer shadows Graphic(). Every use inside each body has to be updated consistently. A missed one would either fail to compile or, worse, bind to a similarly named outer entity. That's the reason to avoid names like Graphic that collide with a member.

The declarations in the TPicture header and in the graphic header (GraphicClassOf, CreateGraphic, the TGraphic virtuals, CreatePalette and friends) need the same renames. The compiler doesn't require declaration and definition names to agree, but mismatches make reading harder. The clipboard code gets the same treatment. There, a parameter named Format currently shadows the Format function inside GetClipboardFormatName and ClipboardFormatMime, and renaming it to format removes that. Comments that mention parameter names by their old spelling, such as "A copy of Value" near SetGraphic, probably deserve a look so they still match, though the behaviour doesn't depend on them.

Nothing observable should change. Dispatch by class name and by extension, the leading-dot stripping in GraphicClassOfExtension, and the copy-on-SetGraphic with its EConvertError when no class can be created all stay the same. So do the EInvalidGraphic on an unknown extension in LoadFromFile, SaveToFile doing nothing without a graphic, and the OnChange wiring in Take. Overridden virtuals keep identical types, so overriding is unaffected.

For verification, the existing tests around TPicture and the registry should pass unchanged, since no behaviour moves. The cases worth checking are Assign from a picture, a graphic and null, AssignTo a graphic, LoadFromFile with a known and an unknown extension, and OnChange firing through Take. Building with shadowing warnings enabled would be a useful extra check, confirming the rename removed the Take/Graphic() overlap rather than adding a new one.